Today the program always reads and writes its import and export definition tables (kdx_imp.tab, kdx_exp.tab) in the folder beside its executable. That works for a copy run from its own folder. It breaks for a system installation, where the program folder is shared and usually not writable by ordinary users. Wanted: a private copy keeps its tables beside itself as now. An installed program, recognised by a marker beside it, keeps each user's tables in that user's configuration folder. Until the user saves, it starts from tables the administrator provides.

Right now a file-local helper, TablePath, just glues AppFolderNative to the file name. LoadImportDefinitions, LoadExportDefinitions and both Save functions all go through it, so the table location is the executable's folder and nothing else. StartRun derives AppFolderNative from the executable path, or from the override in tests, and that is the only folder ever consulted. For an installed program this fails twice over. Saving needs write access to a shared folder. Every user would also share one set of definitions.

I want the decision about where tables live made once per run and kept as state. So I'll hold a TTableFolders value, a global like the other run values. StartRun fills it from FindTableFolders(AppFolderNative) right after the app folder is known, and ResetRunValues clears it with the rest. The value has an "own" folder, where saves go, and a "fallback" folder, the administrator's, which is read only when the own folder has no file yet. Loading and saving need different answers, so I'll split the helper into TableFileToLoad and TableFileToSave instead of keeping one path function. Recomputing the folders at each load or save would be possible, but it would scatter environment lookups and make the result harder to reason about and to override in tests. Those helpers and the marker detection belong in a separate TableFolder unit so mainUnit stays about run flow. The header comments on the load and save functions also need rewording, since "beside the executable" is no longer true.

I'm also switching CommandLineArguments to TKdxApplication::ProgramArguments() instead of slicing QCoreApplication::arguments(). That still needs a check that it returns the same argument list minus the program name.

Edge cases to cover. Without the marker, the own folder is the program folder, there is no fallback, and nothing is created under XDG_CONFIG_HOME. When installed, the tables beside the program must be ignored even though they exist. Before the first save, loading reads the administrator's copy. After a save, loading reads the user's copy under kdx-manager/ in the config home. Tests should set XDG_CONFIG_HOME through a scoped helper and point the system folder somewhere temporary. They should assert TableFolders.own and TableFolders.fallback, which table's rows actually load, and which files exist after SaveExportDefinitions. Saving into a user folder that doesn't exist yet probably needs the folder created first, so that deserves a look and a test too.